The reception scheduler can start more reception threads than the configured thread limit. This happens when several callers start threads at the same moment, such as ending threads, a receive command and option tuning. The limit should hold under concurrency, so the number of simultaneous receptions never goes above the setting.

Today StartThreads locks countMutex_ only to compare running_ minus endingThreads against threadLimit_, and then releases it. It checks stop_, takes a job, and only later locks again to increment running_. Two callers can both pass the check before either increments, so both start a thread and running_ exceeds the limit. The fix is to reserve the slot in the same critical section as the check by incrementing running_ right away. I also move the stop_ check ahead of the reservation, so a stopped scheduler never reserves a slot.

The catch is that TakeJob can now come back empty after the slot is already reserved. In that case I decrement running_ under the same lock and call countChanged_.notify_all(), because anything waiting on the count must see that the slot was given back. Holding the lock across TakeJob is probably a bad idea, since it would serialize job lookup. A test should start threads from several callers at once with a small limit and assert that running never exceeds it. It should also check that an empty queue leaves running_ unchanged.